The undo history and ledger code relies on C++20 ranges facilities: reversed views over change lists, plus range-based find. Toolchains whose standard library lacks full ranges support fail to compile it. We want these files to build on such compilers too. Undo, redo and refresh behaviour must stay exactly as it is, so the project builds on a wider set of platforms.

In UndoHistory::Take, going back walks step.changes in reverse through std::views::reverse and collects each change's Inverse(). After the ledger retraces the changes, it walks taken.applied in reverse the same way to rebuild the moved step forwards. SubjectOf uses std::ranges::find to keep its ids free of duplicates. The ledger file uses std::ranges::find in AddOnce and in ShowChanges. The reversed views are the only things pulling in <ranges>. On a standard library with partial C++20 support they probably will not compile.

I will swap the reversed views for explicit rbegin()/rend() loops calling change->Inverse(). That keeps the same last-to-first order, which matters because inverses have to be applied in the opposite order to the originals. Each std::ranges::find becomes std::find over begin()/end(), which has the same semantics for these vectors. Then the <ranges> include can go. <algorithm> still covers std::find. Empty change lists work fine, since rbegin equals rend. A test should undo and redo a multi-change step and confirm that both the resulting state and the moved step's change order are unchanged.